File references repeat their field list in several hand-written places. The decoder reads each field, the writer appends each key, and equality lists the same members again. Adding or renaming a field means editing all of these and keeping them consistent. Neighbouring element types are moving to a single declared field list, and file references should follow. The written output, including the entry's key comment (name, else path), must not change. Separately, the editing operations that add a file to a project need one shared way to build the new reference, with the name and file type derived from the file's path.

Today the PBXFileReference decoding constructor reads fileEncoding, explicitFileType, lastKnownFileType, lineEnding and the three language/structure identifiers one by one through decodeIntIfPresent and decodeStringIfPresent. plistKeyAndValue then builds a dictionary from fileElementDictionary(isa, 7) and appends each optional that is set. The header ties the same seven members in fields() for isEqual. That is three lists of one set of fields, each written separately. The parent PBXFileElement and the groups are moving their own decoding to a field table (fieldsOf plus readFields), and the old PBXFileElement decoding constructor body is going away. That leaves this class on the old pattern, and it would break once the shared helpers it uses, such as fileElementDictionary and the PBXFileElement decoding constructor body, are retired.

My plan is to declare fieldsOf<PBXFileReference> in the header as a fieldTable that extends fieldsOf<PBXFileElement> with seven rule::optional entries. The decoding constructor then reduces to the PBXFileElement base plus readFields(*this, decoder, fieldsOf<PBXFileReference>). I drop the hand-written writer and equality, and LOOMFILE_KIND replaces the kKinds/isa pair. Both constructors then pass kKinds.first instead of spelling ObjectKind::PBXFileReference. Only the key comment is specific to this class: the entry is commented with the name, else the path. I keep that through a small keyComment function that returns nameOrPath(), and register the class with registerObjectClass<PBXFileReference, &keyComment>. I could have kept a per-class plistKeyAndValue override for the comment. That would leave a second writing path beside the table, which is the duplication I am removing.

One thing to check is key order in the written dictionary. The old writer appended lastKnownFileType before fileEncoding and explicitFileType, while the table lists fileEncoding first. I need to confirm that the table-driven writer sorts keys, or otherwise produces the same order as before. If it doesn't, output would change. The old code relied on appendUnchecked, which suggests ordering was being managed somewhere, so this needs a look rather than an assumption.

The second need is a single constructor for references the editing operations add. It takes the file's path, a source tree, and the path from the anchor. The name is filePath.lastComponent(). If the extension is non-empty and Xcode::filetype knows it, that type becomes both explicitFileType and lastKnownFileType, which is why constants.h is needed. fileEncoding stays unset. The edge cases are a file with no extension and one with an unrecognised extension; both give a reference with no type at all rather than an empty string. I want the positional arguments to line up with the constructor's parameter order, since the name and path are easy to swap. The header gains <memory> for the shared_ptr return.

Elsewhere, the group code stops using detail::nameOrPath and reads comments through nameOrPath() on the resolved element. The main-group check in the file-element code reads the project's "mainGroup" through referenceField, because the project class lies above that folder. Any caller that still builds file references by hand, or computes file types itself, should probably move to the new shared constructor. Finding those callers still needs a look.

Tests should cover a round trip: decode a project with file references carrying every optional field, write it back, and compare byte for byte, including the name-else-path key comment. Equality should treat two references differing in one field as unequal. For the new constructor, tests should cover a known extension (both types set and equal), an unknown extension, a file with no extension, and the name taken from the path's last component.